Attaching the hyperlink behaviour twice to the same dialog control misbehaves. The second call chains the link's window procedure to itself and loses the state set up by the first call. A repeated attach should fail and leave the control as it was, and the header should say so.

Right now AttachHyperlink looks the control up with GetDlgItem, builds a HyperlinkState, and subclasses the control. It never checks whether the control is already a link. On a second call the "previous" procedure it records is HyperlinkProc itself, so messages loop back into the same procedure. The first state also goes missing, because GWLP_USERDATA is overwritten and that state is never freed on WM_DESTROY. I can detect the case by comparing the control's current GWLP_WNDPROC with HyperlinkProc and returning false before anything is allocated. Replacing the existing state in place would also work, but refusing is simpler and matches the contract's other failure paths, where the control is left untouched.

The check only catches the case where our procedure is outermost. If something else has subclassed the control on top of ours, a second attach would still chain. That limit probably needs a look later. In the same file I'm restoring the background paint and the WM_DESTROY reset of GWLP_WNDPROC, and dropping the stray CreatePen call. The header comment needs the new failure case added. A test should attach twice, expect false the second time, and check that the first link still works and is cleaned up on destroy.